Scripts that churn through large blocks, such as tables whose array part reaches hundreds of kilobytes or long joined strings, can get Lua's "not enough memory" error while their live data is far below the state's memory limit. Such scripts should run to the end, with the heap staying near what they actually hold.

Today the only pacing past half of kMemoryLimit comes from the instruction hook (PaceLuaCollector), which counts instructions a step at a time. Lua steps its own collector once per table made or string joined, and not at all while a table's part grows. So a loop that drops a megabyte table or a few hundred kilobytes of string on each turn piles up garbage faster than either the hook or Lua collects it. The allocator then refuses to grow the state even though most of what it holds is dead. I would rather not collect from inside the allocator itself, probably because the collector is risky to run mid-allocation. Instead, once large blocks pass a share of the room left, the allocator asks the hook to look at the next instruction, and the hook pays the collector for them there.

That early look cuts the hook's current step short, so the instructions already run in that step go uncounted against kInstructionLimit. I'll note this next to the limit, and note the new payment next to kMemoryLimit. Tests should cover several cases. Big tables and strings made over little held data, and over about two-thirds held, must not fail. Strings of a megabyte with an explicit collector step after every four must keep the most the state holds under what is held plus 24 MB. Short repeated runs over a large heap should still get the collector's work of one run.